When a table in the store file is damaged, the repair builds its copy inside a temporary folder on the system. That copy holds store data, can fill a different file system, and is left behind on disk if the till is killed mid-repair. The repair copy should instead live next to the store file. Any copy left by a killed repair should be cleared the next time the store opens. A copy must not be touched while another till holds the file and may be repairing with it. A finished repair should leave no files behind.

Today `repair` takes the `ExclusiveLock`, creates a `QTemporaryDir`, and builds "repaired.db" there before copying the rows back. When the till is killed, that folder survives. It sits outside the data folder, possibly on a smaller file system, and it holds store rows. Nothing at the next open knows to look for it. The temporary-directory cleanup only runs on a normal exit.

I'll give the copy a fixed name derived from the store file, which is the database name plus ".repair". That gives it a known place, so a later open can find it. A small guard object removes the copy and its "-journal" on construction, in case of stale leftovers, and again on destruction, all under the exclusive lock. Placing the copy next to the store also means a repair can't fill some other disk.

Cleaning at open is the tricky part. Several tills share the file, so a copy on disk might be in use by a live repair elsewhere. A repair holds the file exclusively. So if my new connection can open a read transaction and read sqlite_master, no repair is running, and the copy must be a leftover that I can delete. If the read throws `EDBEngineError`, the file is held, and I leave the copy for a later open. `TDM::connectDatabase` calls this only after `configureConnection` succeeds. The busy timeout matters here: with a short one, a held file fails fast rather than blocking the start. The function returns early when neither file exists, so normal opens cost nothing extra.

The tests cover three cases. The first writes a fake copy and journal, opens a `TDM`, and expects both to be gone; it also checks the copy lives in the store's folder. The second holds `BEGIN EXCLUSIVE` on another connection, then calls `removeRepairLeftovers` through a 50 ms connection, and the copy must still exist. The third damages the `Products_UPCCode` page and opens the products table, which triggers a repair. Afterwards the data folder's file list must match what it was before, and the environment's tmp folder must be empty.